When the slide show changes picture, the renderer starts reading the new bitmap only when the change is due. It then builds the mipmaps and uploads the picture over several frames before the fade begins. On the timed change this delay is hidden, but a key press to step forward or back gives a noticeable lag before anything moves. The saver should hand the prepared picture to the renderer as soon as it is ready, so that when the change comes, including one asked for by a key, only the fade is left to do.

At present `Tick` waits until the change is due. That is `handedAt_ + kKeyedChangeMs` when a key asked for it, or the screen's `dueAt` otherwise. It then calls `HandOver`, which moves the prepared bitmap into the monitor's hand-off file with `MoveFileExW` and posts `kNextPictureMessage`. The renderer reads the file only on that message, on a thread of its own, and then uploads part of it each frame. So all the reading and uploading sits between the change being due and the fade beginning. That gap is the lag.

I want to split the hand-off in two. A new `Place` step moves the bitmap into the hand-off file and posts a new `kPictureReadyMessage`, with the same wParam as `kNextPictureMessage`, as soon as the preparation is whole. `Tick` calls `Place` on every tick until it succeeds, and it calls `HandOver` only once the picture is placed. `HandOver` then just posts `kNextPictureMessage`. The retry behaviour carries over: if the renderer window is missing, or the move fails because the renderer still has the previous file open, `Place` returns and the next tick tries again. `Preparing` gets a `placed` flag, and `bitmap` is updated to the hand-off path so later code refers to where the file now is. I keep `kNextPictureMessage` rather than replacing it with the ready message. That way a renderer that does not know the new message still reads at the change, and the renderer side can hold a staged picture and fade it only when told.

Edge cases on the renderer side need care. A ready message can arrive while another monitor's change is running; it has to be remembered, and it gives way to real changes that are queued. The renderer may also get a next-picture message for a monitor whose newer bitmap replaced the held one, and must then read it again. The held picture must count as a change in progress, so other changes wait behind it. In the saver, `HandOver` should no longer fail on the move, only on a missing window.

Tests should pin down the following. A keyed change fades with no read or upload delay once the picture is placed. `HandOver` never fires before placement. A failed move is retried on the next tick. A renderer given only `kNextPictureMessage` still changes correctly.